In the step-2 scale dialog, the "next" button and File > Save both apply the chosen scale, save the background image, roll back the scale on failure, and then mark step 3 as current and write the status file. Each handler carries its own copy of that sequence, so a fix to one can silently miss the other. The two paths should share one definition while keeping exactly the same behaviour.

Today Command2_Click returns early if view_.command2 is unset. Only when store_.FurthestStep is 2 does it take the old PixelsPerMetre, call ScaleFromChoice, and then SaveBackgroundImage, restoring the old value if the save fails. It then sets CurrentStep to 3, raises FurthestStep to 3 if it is lower, and calls WriteStatus before closing and opening step 3. Menu_File_Save_Click does the same scale-and-save unconditionally, the same step-3 bookkeeping, and then calls host_.End(). The duplication is the whole problem. I will split it into two bool-returning helpers: one that applies the scale and saves the background, rolling back on failure, and one that records step 3 and returns the WriteStatus result. Both get short header comments in Form2. I am not making a single combined helper because Command2 applies the scale only when FurthestStep is 2, while Save always applies it. Two pieces let each caller keep its own condition.

Ordering matters. The scale is captured before ScaleFromChoice and restored only when the save fails. If ScaleFromChoice itself fails, the value is left as it is, just as now. A failed WriteStatus still stops before Close/OpenStep or End. Tests should check three things: the scale is rolled back after a failed background save, a later FurthestStep is never lowered, and Command2 skips the scale step when FurthestStep is not 2.